Recursive directory removal refuses to empty drive roots and system folders, but nothing stops it from emptying a LumoArena installation's folders or a folder above them. Removals that would wipe a LumoArena folder should be refused too, judged by path spelling and by what the path names on disk.

Today IsProtectedFolder decides in one pass whether a removal reaches a fixed set of system folders. It compares a comparable form of the path with each folder, and it also compares on-disk identity, so a path spelled differently still counts. The LumoArena folders probably form a list that is checked once per removal. Calling IsProtectedFolder-style logic against each entry would rebuild the path's comparable form and look up its disk identity again for every folder. So I want a small FolderReach object. Its constructor computes ComparableForm once and runs IdentifyOnDisk once. Reaches(folder) then checks Covers by spelling, or IsFolderOrAncestorOnDisk when identification succeeded.

An empty or null path cannot be made full. It must reach every folder, so the removal is refused rather than allowed. When identification fails, only the spelling check applies. I also need to check that a path whose ComparableForm comes out empty is refused. Directory::RemoveTree judges this only when recurse is set. SparingDirectory::RemoveTreeKeeping judges it after the protected check and returns 1. Tests should pin down exact, ancestor, differently spelled and empty paths, plus an unrelated folder that is not reached.